When the learner picks a folder whose name is not valid UTF-8, such as a Latin-2 name on an old archive or a FAT stick, its bank files and pictures cannot be opened. The folder should still be usable. Error messages should name the folder as the learner gave it.

Paths here are QStrings, and a folder name that is not UTF-8 does not survive the round trip through QFile::decodeName and encodeName. So the chosen folder cannot be reached by the path the platform builds from it. My plan is for QtPlatform to take the chosen folder as raw bytes. If decoding and re-encoding does not give the same bytes back, it enters the folder with chdir and uses "." as the path, which avoids any lossy renaming. That makes the path used for reading differ from the folder's name, so messages must not show "./2.dat". The platform keeps the decoded name separately, and a new ShownFolder call gives the name that messages should use.

The fake platform gains a Shown field. When Shown is empty, ShownFolder falls back to Folder. The bench walkers now pass encoded bytes. The tests should pin two things. For a missing bank the message reads ShownFolder plus "/2.dat". For a missing picture it is still looked for under Folder, while the message names it under the shown folder.